Before any XML text reaches TinyXML, the loader checks how deeply its elements nest, but that check reads markup differently from the parser. Stray end tags before the root, processing instructions or a DOCTYPE with a '>' inside, unquoted attribute values, and a few other texts get past it while TinyXML still builds elements far deeper than the limit. Separately, an element with a huge number of attributes makes parsing take about a minute. I want the nesting bound to hold for exactly what TinyXML builds, and I want elements with too many attributes refused with a distinct load result.

Right now `xml_depth_within` scans the raw text for '<'. It skips comments to "-->", CDATA to "]]>", anything starting "<?" to "?>", any other "<!" to the next '>', and decrements the depth on every "</". A start tag is read to its '>' outside quoted values, and the depth goes up unless the character before that '>' is '/'. The scan is a guess at TinyXML's grammar, and wherever the guess is wrong, nesting gets through unseen. End tags before the root drive the counter below zero and pay for later opens. TinyXML ends a processing instruction or DOCTYPE at its first '>', so what the scan treats as inside them, the parser reads as elements. An unquoted attribute value, a declaration with a quoted '>', or a half-finished character reference that hides a comment's start all break the scan's idea of where markup begins and ends. Since the parser recurses once per open element, the bound has to be exact.

I could keep patching the scanner, but every new rule is another copy of TinyXML's grammar that can drift from it. Instead I'll let the parser's own code do the reading. TinyXML keeps `ReadName`, `SkipWhiteSpace`, `StringEqual` and `Identify` protected, so a small `TiXmlDocument` subclass can expose them. Only `TiXmlDocument::Parse`, `TiXmlElement::Parse` and `ReadValue` recurse, so the walk mirrors just those parts, with an explicit stack of "</name" strings. It hands every other node (comment, declaration, unknown, text) to that node class's own `Parse`. `Identify` returns a new node, so I hold it in a `unique_ptr`. Start tags are read by hand, but each attribute goes through `TiXmlAttribute::Parse`.

I need to mirror the parser's stopping points carefully. An end tag outside every element makes TinyXML fail, so I return malformed. An end tag of the wrong name, one not followed by '>', a '/' in a start tag without '>', or a repeated attribute name all mean the parser stops there with an error, and a node `Identify` refuses ends the document. In those cases I return ok and let `document.Parse` report it. Text inside an element starts at the saved white-space start when white space is not condensed, as the parser does. Encoding matters for how bytes are read. A UTF-8 BOM turns an unknown encoding into UTF-8. The first declaration outside any element decides the encoding the way TinyXML does: empty, or "UTF-8"/"UTF8" compared ignoring case, gives UTF-8, and anything else gives legacy. I'm assuming TIXML_DEFAULT_ENCODING is the unknown value; that still needs a look.

The depth check is made when a tag opens: if the stack already holds `max_depth` entries, the result is too_deep. An empty element can still sit below the deepest open one, so a passing document is at most max_depth + 1 levels deep. Attributes are counted per start tag in the same pass. Reaching `kMaxXmlAttributes` (256) before reading another one yields a new too_wide result. Without that cap, TinyXML looks up each new attribute among the element's earlier ones, so the cost grows with the square of the count.

The walk must read exactly the bytes the parser gets. So the line-end normalisation and zero padding, now `padded_text`, become a public `xml_parser_input`. `parse_xml_text` builds that once, runs `check_xml_shape` on it, and parses the same string. `xml_load_result_name` gains "too_wide", and the header comments describe the new result and the new functions.

Tests should cover one row per trick, each nesting 40 elements against a small bound. Each row should state its expected result, and a tree-depth helper should confirm that whatever passes is no deeper in TinyXML than the bound allows. Each row should also record whether the parser really nests deeper, so a row cannot pass by reading nothing. Further tests should cover the exact limit and one past it, 100,000 unclosed opens against the package-list limit, and the attribute cap.